The info command prints each slot's fields twice over: once for JSON output and again, from a separate hand-kept list of keys, for the text report. The two can drift, so a field added to one form can silently go missing from the other. The text report is also produced by reading back the JSON document rather than from the loaded GIF. I want both outputs driven by a single description of the fields, so that they always agree in content and order. Output layout, error handling and the blank line between reports should stay as they are.

Right now `Describe` turns a loaded `cGIF` into a JSON object. `DescribeSlot` lists every frame field with its key and adds the palette in force. The text path then takes that JSON and walks it. The screen and global palette lines use `PrintFields` with inline key lists, and the frame lines use the separate `kFrameKeys` array. So the frame fields are spelled out twice, once as key/value pairs in `DescribeSlot` and once as bare keys in `kFrameKeys`, and nothing ties the two together. If someone adds a field to the JSON and forgets the array, the text report quietly omits it. If someone adds a key to the array that the JSON lacks, the text report reads a missing key through `operator[]` on a const object, which nlohmann leaves undefined.

The fix is to describe each slot once, as an ordered walk that hands key and value to a callback. I'll write `ForEachSlotField` for that, and the colours get a matching `ForEachColour`. The JSON form collects the callback's pairs into an object and appends "palette". The text form appends " key value" for each pair, and then the colours. I considered keeping the JSON document as the single source and iterating its keys for the text. But nlohmann's default object type keeps keys sorted, not in report order, so the text order would change. The callback keeps the order in one place, and both forms read straight from the `cGIF`.

The screen and global palette blocks are small and have no duplicated field list in the frame sense. I'll pull them into `ScreenOf` and `GlobalPaletteOf` so both reports build them the same way. The text side still needs its own key order for them, because the JSON object's iteration order is sorted. The scalar lines for animationLoops, framesCount and slots can print directly with `std::to_string`. The file and loaded lines can do the same, since loaded is always true once we get that far. I need to check that `Text` renders these values the same way they come out now, so the text output doesn't shift. That holds in particular for the file name and the colour strings, which will now be appended raw.

The edge cases carry over from today. A slot with no `DIBXOR` has no surface, so width and height are null JSON in both forms, and the text shows whatever `Text` gives for null. The palette count is still clamped to between 0 and 256 entries from `LocalPaletteEntries`, so a negative or oversized count never reads past the 256-entry table. Each colour is still formatted from the BGR bytes as six hex digits.

In `RunInfo`, the `cGIF` moves out of the try block so the report can be built after loading. Only `LoadGif` then sits inside the try. That seems right, because the failure we report per file is a load failure, and building a report from a loaded GIF probably doesn't throw in practice. The text report is still assembled into one string before `fputs`, so a file that fails to load writes nothing to standard output. The old comment calls the separator a heading line, but it is just a blank line before every report except the first, and I'll make the comment say so. The top-of-file comment should also state that both forms come from one walk.

Tests should check that for a multi-slot GIF, every frame key in the JSON appears in the text frame line, in the same order and with the same value. They should check a slot without a surface, where width and height come out as null. They should cover palette clamping, with the colour count equal to the clamped entry count, and the blank line between two reports. Finally, a bad file among good ones should produce a stderr message and no partial stdout.